When a list cell is released, the host node's own reactive owner should be disposed along with the row's owner, once the tree is free. Today nothing guarantees it ends, so host owners can pile up as cells are torn down.

The test RecycledCellIsReboundNotRebuilt already checks teardown through d.release_cell(cell). After that call, the host and content nodes are gone from the tree and the cell record is null. The existing comment says only that the row's owner ends. The host node has its own owner key, t().node(host)->owner. Nothing in the test checks that this owner is disposed, and the release path probably leaves it alive, which leaks reactive state for every released cell. I need to confirm that in the release code. If so, release_cell should end the host owner at the same point where the row's owner ends, after the tree is free, and not before the nodes are detached.

In the test I capture the host owner before releasing, because the node is gone afterwards. I assert with reactive::Owner::is_alive that it is alive first, so the later check means something. Right after release_cell I expect it to be dead. I also update the comment so it mentions the host's owner.